A talk spot in a stage can move the scene into its talk sub-state, but nothing ever tells the talk engine which scenario to play. The updates run, but no conversation actually starts. Entering a talk should begin the chosen scenario so the dialogue really plays.

Today the game-side file wires the talk-related stage hooks. Update, finished and end each forward to GetADVManager(), and the manager is created on first use by whichever of those entries is called first. There is no entry that starts a scenario. So the stage can enter STAGE_TALK and call m_TalkUpdate each frame without the ADV manager ever being told what to run. I'm adding a TalkStart(int scenario) that calls StartScenario on the manager, and binding it to a new m_TalkStart hook next to the others. I'm keeping it a hook rather than having the stage call the ADV manager directly, because the stage only knows about g_StageHooks and the other talk entries already go that way.

On the stage side, StartTalk sets the state and calls the hook only when it is non-null. This matches the rule that unbound hooks have harmless defaults: an unbound m_TalkFinished counts as finished, so the talk just ends. Because the manager is made lazily, TalkStart may well be the first entry called, and that is fine. Who calls StartTalk still needs a look. A test should check that StartTalk passes its scenario number to the hook and leaves the scene in STAGE_TALK, and that with no hook bound the talk finishes immediately.